The edge-value kernel, along with the sibling kernels that read a response stack at a per-pixel orientation, is slower than it should be on large inputs. Each pixel reads from the orientation plane its index selects, and that plane changes from pixel to pixel, so most reads wait on memory. These kernels should run faster on big stacks while producing exactly the same output as before.

For each pixel, this kernel takes `orientation[p]`, computes `base = zel::stack_offset(shape, p, o, 1)`, and walks every scale of both the response `R` and the penalty `Q`, one `step` apart. When `shape.scales` is zero, it takes a separate early path. Because `o` depends on the pixel, neighbouring pixels land in different planes, and the hardware prefetcher cannot follow that pattern.

My plan is to look a fixed distance ahead. If the pixel that far on is still below `zel::pixel_count(shape)`, I read its orientation, compute its offset the same way, and request the line of each scale in both `R` and `Q`, covering k from 0 to `scales - 1`. The bound check is needed because `orientation[ahead]` is a real read; the prefetch itself reads nothing. I place this after the scales-zero return, since that path uses no planes.

Software prefetch fits better than reordering the loop, which would change the simple per-pixel structure. `prefetch` currently sits with the SIMD load helpers, so it has to move next to `Elements`, where these kernels can reach it. The width and angle kernels get the same treatment, each prefetching its own neighbour planes.

A test should confirm the outputs are bit-identical to before. It should cover the last pixels, where the look-ahead stops, the scales-zero case, and both float and double inputs.